When a mission file is still uploading to the device and this same process starts a second upload into the same mission folder, such as the preview image next to the mission file, the second upload can treat the first one's in-progress hidden sibling as a leftover and clear it away. The slow upload then fails or ends up wrong. Any upload that is still running must be left alone, so both files arrive intact and no hidden upload siblings remain once both finish.

Uploads go to a hidden sibling in the target folder, named with the ".quorvix-upload-" prefix, and are then moved into place. Before or after its own transfer, an upload probably sweeps that folder for such siblings, on the assumption that any it finds come from crashed or interrupted runs. That assumption breaks when two pushFile calls from one transport overlap in the same folder. The quick preview push sees the slow mission's sibling, which is still being written, and removes it. I still need to read the sweep itself to confirm exactly where it decides what counts as a leftover.

The fix belongs in that decision. Siblings that belong to uploads this process has under way should be recorded while the transfer runs and skipped by the sweep. Giving up on sweeping, or sweeping only the upload's own sibling, would be simpler, but two other tests depend on stale siblings from stalls and unplug/replug going away, so real leftovers still have to be cleared. The record must drop an entry on both success and failure, or a failed upload's sibling would never be swept. It should probably also be keyed per device and folder, not just by name.

The test needs real overlap, so it only runs over the client, with the device paced at 1000000 bytes per second and the mission at 1500000 bytes. It waits until a sibling exists, pushes the preview, then awaits the first upload. It checks that both files have the right contents and that no siblings remain, and it joins the list of client tests in main.